Several screens each carry their own private copy of the wait-cursor helper that shows the hourglass while long work runs. They go by different names, and some can release the cursor early while others cannot. They should share one helper so the hourglass behaves the same everywhere and fixes happen in one place.

The reports form has a file-local Reloj that sets the wait cursor on construction and has a suelta() that restores it once, guarded by a flag. In GeneraReporte, the action lambda builds one so the hourglass goes away before a failure dialog is shown. Near-identical classes live in the send, receive and update forms. The send form's copy also has toma() to take the cursor again. The grid export has a CursorEspera that always restores in its destructor. Maintenance has mantenimiento::CursorEspera. I'll move these into one ui::Reloj in a shared platform/reloj.h and switch every user over. That means deleting the local classes, the mantenimiento implementation and probably its header declaration, and adding the include.

The shared class has to be a superset of the copies. It needs suelta() with the once-only guard so the destructor never restores twice, plus toma() for the send form if that form still calls it (I need to check). Copying should be deleted, as most copies already do. A test should check that the override cursor is pushed once, popped once after suelta() followed by destruction, and that toma() after suelta() pushes it again.